Handling a firmware call on the caller's stack takes too long. The stack below the frame is filled one byte at a time, and the following translation-cache check tests code bits one at a time. Both should cost far less on this frequent path, with the same resulting memory and invalidation behaviour.

In use_caller_stack, the fill loop computes linear(ss, uint16_t(off)) for every byte between lowest and frame_bottom. These offsets probably all sit below 10000h, because frame_bottom is top - 6. If so, the uint16_t cast never wraps and the segment addition repeats the same base every time. I will compute a pointer once at linear(ss, lowest) and index it by off - lowest, keeping the pattern choice on off & 1 so the alternation stays where it was. I should confirm that top can never go past 10000h, since the pointer form depends on that. The invalidate call already takes one contiguous linear range, so it stays as it is.

That call ends in may_hold_code. Today it checks one bit at a time unless a 64-bit word is aligned and fully inside the range. I will mask each partial word instead. The mask needs care when n is 64, because shifting by 64 is undefined, so that case uses ~0ull. Tests should cover ranges that start or end inside a word, ranges that span a word boundary, whole words, and empty ranges, and they should give the same answers as before.